ThemedButton::DrawItem and ImageButton::DrawItem each carry their own copy of the logic that picks a button's visual state: disabled, pressed or checked toggle, hot, focused, or normal. The two copies can drift apart, so the buttons could end up looking inconsistent. The rule should live in one place and be shared by both, with no visible change to how either button draws.

Both DrawItem methods build a local `state` the same way. ODS_DISABLED wins first. Then pressed applies when `isToggle && checkState` or `pressedLook` is set. Then `hot`, then ODS_FOCUS gives kDefault, and anything else is kNormal. Each also keeps a `focused` bool and passes it to DrawFrame. ImageButton reads `isToggle`, `checkState`, `pressedLook`, `hot` and `DrawFrame` as its own members, so it probably derives from ThemedButton. That makes a protected const member on ThemedButton, taking the DRAWITEMSTRUCT by const reference, the natural home for the rule. A free helper would need those flags passed in one by one.

The new member must keep the exact priority order. Disabled has to beat a checked toggle, and hot has to beat focus. The focus flag still goes to DrawFrame separately, read inline from itemState. Because the class declaration gains the method, the header changes too. ImageButton should still keep its `disabled` bool, since later code there may use it. A test should check each combination of flags against the expected state, especially a disabled checked toggle and a hot button that also has focus.